When a saved window layout records the main window, or a floating dock or tool bar, at a size larger than the screens available now (for example after unplugging a large monitor), Qt 5.15 restores it at that oversized size. Such a value should be treated like a damaged setting: dropped with the usual warning, so the window keeps the layout it was built with.

Right now restoreStoredGeometry and restoreStoredState reject a stored value only when it is unsound, such as a dock area number out of range that would make QMainWindow::restoreState index past its array. A well-formed geometry or state whose window is bigger than every current screen passes that check, and Qt 5.15 brings the window back at that size, larger than the screen. I would rather treat "does not fit the screens Qt reports now" as one more way a value fails, and send it down the same path. That path removes the key from the settings with one warning and leaves the built layout alone. Clamping the size myself and restoring anyway would be the other choice, but I would have to rewrite Qt's opaque blob, which is more fragile.

This needs parsing of the window sizes in both formats: the window's own geometry, plus each floating dock and tool bar inside the state. The header comment and the restore function comment should then say "sound and fits the screens". Whether a size is compared against any one screen or against the union of screens still needs deciding. Probably any single screen larger than the window should be enough. Tests should check three things: an oversized geometry or floating dock is dropped with one warning and removed from the settings; a value that fits is still restored; and a missing value is still silent.